When an OnAddToSelection or OnRemoveFromSelection handler changes the selection itself, while the change that fired it is still running, the tree's selection state can go wrong. This covers selecting a sibling, selecting another range or clearing everything. The count, the selected flags and the selection array then disagree, and a row can be missing or appear twice. Applications do write such handlers, for example to select children along with a parent. Whatever a handler does, every selected row should appear exactly once in the array, in address order, and the count should match the flagged rows. After ClearSelection, no row should stay flagged.

Today InsertIntoSelection walks its batch and, for each node it accepts, sets vsSelected and calls FireAddToSelection right away. In the forced path it does this for every item; in the checked path it does it after the refusal tests. Only after the loop does it resize the items, call PackNodeArray and merge the survivors into the selection array. So a handler runs while the batch is half flagged and not yet merged. The batch itself often lives in SingleNodeArray_ or NodeCache_, the very arrays a nested SetSelected or range call reuses. A handler that selects or clears can therefore overwrite the items the outer call is still about to pack and merge.

The range operations have a related problem on the removal side. They gather their nodes in NodeCache_ with a running count. If a removal handler starts another range, the inner call fills the same cache and resets the count, so the outer call resumes on someone else's nodes. I plan a small scope object that swaps the cache and its count out on entry and restores both on exit. The inner range then works in a cache of its own, and the outer one finds its cache as it left it.

For additions I reorder InsertIntoSelection. It first checks, flags and merges the whole batch, through a merge step for nodes that are sorted and not yet selected. Only then does it fire OnAddToSelection for each node, in item order. A handler then meets a selection that is whole, and nothing of the batch is left to do when it returns. The single-node path, which lets an out-of-order node wait at the end of the array, has to keep the added node in a local before it fires, because the handler may reuse SingleNodeArray_. I also considered forbidding selection changes from handlers, or postponing all notifications until the outermost call ends. The first breaks legitimate handlers. The second changes when applications hear about a change, and would still need the reentrant bookkeeping to be correct.

Some edge cases follow from the reordering. A node that an earlier handler in the same batch deselects before its own turn must not be reported as added, so the firing loop should check that the node is still selected. ClearSelection from inside an add handler must leave no flags behind. A remove handler that deselects the previous sibling during ClearSelection, or inside an open update bracket, must not leave that sibling flagged or counted twice.

The test script needs new operations to reach these paths: [ and ] to open and close an update bracket on their own, A and V for SelectAll over all nodes or shown nodes only, and rX-Y and tX-Y for SelectNodeRange with replacement and for ToggleNodeRange. The range operations split their argument on a dash to get the two ends.

The new test installs one meddling handler per case and runs a script. It then compares the selected names with the expected ones. It also checks the invariant directly: it collects the flagged nodes in tree order and sorts them by address. SelectedCount must equal their number, and SelectionArray must equal that sorted list. The test then calls ClearSelection and checks the invariant again with an empty selection. The cases cover sibling and child chains, including SelectAll of shown rows reaching hidden children. They also cover a range whose handler starts another range, clears from inside single additions and from inside a range, and removal handlers inside brackets. The last case is a toggled range whose removal handler selects a range, which should end with A, B and D selected.